A couple of test files no longer match the project's code formatter. One test case in the column-reads test runs past the line limit, and elsewhere some cases are wrapped even though they fit. Bring both in line with the formatter so format checks pass and future diffs stay clean.

In the ColumnReadsTest table, the LEFT JOIN case with the `WHERE w.k > 80 {} ORDER BY w.id` query and its `true` flag sits on one line that is probably over the configured column limit. The neighbouring multi-line cases already break after the string and put the flag on its own line. In ColumnsReadTest the opposite happens: the GROUP BY p.name and DISTINCT g cases are split across two lines although each fits on one, so the formatter would join them. Both are purely layout problems. The query strings, expected column lists and flags do not change, so what the tests check stays the same.

I'll apply the formatter's output rather than hand-pick a style. For the long case, that means moving `true` onto its own line, matching how the other cases in the table look. I add no new test. The only check is that both tests still build and pass on the same data, and that the formatter leaves these files alone afterwards.